Despeckle gets black-and-white pages wrong when the caller's rows are padded. The call passes the caller's buffer straight to the noise-removal module, which only reads packed rows of one bit per pixel, so a page with a wider BytesPerLine stride comes out sheared or garbled. A scan mode of 0 with a BitsPerPixel other than 1 is also accepted and read as one bit a pixel. Padded pages, including in-place calls, should despeckle correctly. Records that cannot be read this way should be refused with the usual error codes.

Today Despeckle only checks that the whole ScanMode byte is no more than kLFBlackAndWhiteScanMode. It then hands call.pSrc, Pixel and Line to noiseRemoval. The module works out the row length from Pixel, so any InImage.BytesPerLine larger than the packed width is ignored and every row after the first is read from the wrong offset. A mode of 0 says nothing about depth, so I also have to refuse anything whose BitsPerPixel is not 1. I use the same ERR_BADVALUE / SS_BITSUNSUPPORTED pair the mode check already uses. After that, call.CheckRecord applies the shared record rule to the stride.

I don't want each module taught about strides. Resolve, the PHR call and the colour converters get the same treatment. I build an LFPackedSource, which gives packed rows, copying only when the page is padded, and report the low-memory codes through call.Packed when the copy cannot be had. The awkward case is in place, where *ppDes equals pSrc. If the source was copied, letting the module write into the caller's block through ppDes would mix strides. So I despeckle the copy in place through a local pointer. On a zero result I copy (Pixel+7)/8 × Line bytes back into pSrc. That is never more than the padded block holds, so the caller's block is never grown. The output BytesPerLine already reports the packed width, which matches. When there was no copy, or the destination is separate, ppDes passes through as before.

Tests should cover several cases. A padded one-bit page should despeckle to the same result as its packed twin, both in place and with a separate destination. The in-place output should be packed rows at the start of the caller's block. BitsPerPixel 8 with mode 0 should be refused. A stride too small for its rows should fail the record check. InImage.BytesPerLine should read the caller's value again after the call.